Postseason imports do not recognise a manager's copy whose home park holds a different number of fans than the league's park. In the regular season that mismatch is reported as the home team's park differing. In the postseason the crowd shows up only in the home side's playoff money, so the mismatch is probably refused for some vaguer reason, or not caught at all. Such a game should be refused with the same park-differs notice, and league files should be left untouched. Then the manager knows to update his copy and replay the game.

Today JudgedGame checks only regular-season games for a park mismatch. It compares the home side's TotalAttendance growth against the crowds the league's park can draw and answers OutOfStep(home, EOutOfStep::TeamPark). Postseason games skip that check. This is because attendance is not grown there: the crowd only reaches the file through the home team's PlayoffRevenue, as a playoff share plus the gate. So a copy whose park is larger or smaller falls through to DerivedTeamsProblem. There it probably surfaces as a money discrepancy rather than as the park differing.

I plan to recover the crowd from the money in the imported-money code. For each playoff draw from 1 to kPlayoffDraws, I subtract the booked revenue plus that draw's share from the file's playoff revenue. That leaves a gate, and dividing by the ticket price gives a crowd. The gate rounds price times crowd, so I try that crowd and one fan either side. A price of zero falls back to the least crowd. The copy's park differs only if no crowd in the league park's postseason range, from PostseasonCrowd(capacity, kPostseasonCrowdDraws) to PostseasonCrowd(capacity, 1), explains the money, and some crowd from 0 to kMaxParkCapacity does. Money that no park could produce, such as one fan more than the largest park holds, is not blamed on the park and is left to the existing checks. The gate in the file was charged at the copy's ticket price, so I judge it at that price on a copy of the league's home record.

The tests should pin down two things. One is the range boundaries: a full park, the park's least crowd, one fan past either end, zero, the largest park full, and one past that. Another is an end-to-end check. It replays the game with the league park saved at kMaxParkCapacity and at 0, then expects the import to fail, the exact TeamPark notice, and unchanged league files. The file's header comment also needs this case added.